The formatting across the codebase drifts from the style we want. Namespace and class opening braces sit on their own lines. Trivial one-line functions are spread over four lines. Short switch cases split the label from its return. Lines wrap well before the column limit we now allow. We want one compact, consistent layout that the formatter enforces, with no change in behaviour, so that reviews and diffs stay readable.

This file is only one of many touched by a project-wide reformat. The likely cause is the formatter's settings rather than anything in the code itself. Right now, braces after namespace declarations go on a new line. Functions whose body is a single return, such as ShortDateText and LongTimeText, each take four lines. Inside FixedPointText, the append of padding zeros breaks after `+=`, although the whole expression fits on one longer line. I want to adjust the style configuration so it attaches namespace and class braces, allows short functions and short case labels on a single line, and raises the column limit. Then I regenerate every file from that configuration instead of editing files by hand. Hand edits would drift again on the next formatter run.

Nothing semantic may change. The rounding in FixedPointText, the "-0,00" guard, and the decimal-point replacement are left untouched, and so are the locale calls. The other files in the project need the same pass: switch statements, constructor initializer lists, and test code. Existing tests should pass unchanged, and no new test is needed. A formatting check in the build would pin the style in place.